Each voucher list window keeps its own static "today" hook, and the base ListWindow takes a date callback, so a test has to patch every window to fix the date. We want one shared clock that a test sets once and every list window follows.

Right now ListWindow stores a std::function<QDate()> passed in by each subclass. FrmPeList, FrmMPeList and FrmMv each define a static today lambda that only forwards to hv::clock::today(), and FrmPeCard and FrmLineListing keep the same kind of hook. Tests override these one window at a time, for example window->today in the FrmCtm test. That leaves two places that decide the current date, and any window a test forgets still uses the real date. The hooks add nothing over the shared clock, so I am dropping the today parameter from the ListWindow constructor and having setCurrentMonth call hv::clock::today() directly, which means this file now includes data/Clock.h.

Every subclass constructor has to stop passing today. Each use of makePeriod and setCurrentMonth now asks the clock. Tests switch to setting session->clockFixedAt instead of patching a window or holding a hv::clock::Fixed themselves, and tests that read QDate::currentDate() directly should also read hv::clock::today() so they agree with the fixed date. Two things still need a look: every subclass header, where the static today members probably have to go, and how clockFixedAt is reset between tests. A test should fix the clock through the session, open a list window, and check that the period and the current-month shortcut land on the fixed month.